Two things need the installer's check to run in new ways. An unattended install (no windows, no display) has to make the same install, upgrade or repair decision the check window makes, with the same handling of unexpected failures. Today that logic lives only inside the window's worker thread. Separately, end-to-end tests that run the whole installer program always wait out the check window's minimum display time of 3 s, or 1 s with a command line. That makes each run slower with no gain. Tests need a way to shorten or drop that wait, and users must see no change.

Today CCheckWnd::CheckRegedit starts with CHECK_REQUEST_FAILED, calls DecideCheckType(commandLine), logs any std::exception through QV_LOG and keeps the failed value, then fulfils the promise and sets decided_. The try/catch and the fallback value are tied to the promise, so an unattended path cannot reuse them without a window. I am pulling that core into a static RunCheck(commandLine) that returns the decision. CheckRegedit then shrinks to setting the promise from RunCheck and storing decided_, in that same order as before, so the window behaves exactly as it does now. I could have had the unattended code call DecideCheckType and do its own catching. But then the failure handling would live in two places and could drift apart, and the header promises the unattended install decides "as the worker runs it".

The minimum time is currently chosen inline in InitWindow: kCheckMinimumMs when commandLine is empty, otherwise kCheckMinimumWithCommandLineMs. I am moving that choice into a small helper, CheckMinimumMs. It first reads QV_TEST_CHECK_MINIMUM_MS, parses it with atoll and clamps it at 0 with std::max, so a negative value cannot reach SleepMilliseconds. An empty or unset variable falls back to the normal choice. That matters because the test harness's kRealCheckMinimum sets the variable with an empty value to get the user's real timing back. A value that is not a number makes atoll return 0, which is fine for a test-only knob. This needs <algorithm> and <cstdlib>.

For tests, the check window's own tests should still pin down the 3 s and 1 s minimums with the variable empty. RunCheck should be tested to return CHECK_REQUEST_FAILED when DecideCheckType throws, and to pass its result through when it does not.